The server counts each account's traffic per month only, as one total for both directions. Operators cannot see how much an account used on a given day, or how much of it was upload and how much download. We want each account's bytes kept per day, with upload and download counted separately, and stored in main.db so they survive a restart. The monthly total must work as it does today. Only the last 90 days should be kept for each account, so the table stays bounded even when the clock jumps or old rows were left behind.

Today the database worker collects traffic in a map keyed by account rowid and month, with one byte count per key. `Record` adds to that count, and `Write` calls `AddMonthTraffic` for each entry inside the same transaction that inserts history and alarms and trims them. On shutdown the unstored bytes are summed and counted as dropped. Nothing here knows about days or directions, so that is where the new per-day counts have to enter.

I will widen the key to account, month and day, and turn the value into a small struct holding the month's total plus the day's upload and download. `Record` then adds a whole struct. A `TrafficRecord` already has to carry the day and the two directions, and the meter side produces them. Grouping by all three in one map is simpler than a second map: a record covers one month and one day, and the monthly count still sums correctly across the day keys. The shutdown loss counter should sum only the month field, so that bytes are not counted twice.

Writing the rows moves into its own helper, `WriteTraffic`. It adds a month total only when that total is nonzero, and a day row only when up or down is nonzero. For trimming, I take the first kept day from the wall clock once, before the transaction, so every trim in one write uses the same bound. Each account that got a day row has its own rows trimmed on every write. This keeps its count within bounds even if the clock was set back and rows now sit ahead of today. All accounts are trimmed only once per new first-kept day, so the global delete does not run on every flush. That is tracked in `trimmedDays_`, and I set it only after the commit succeeds, because a rollback must not mark the day as done. The helper returns false when no day rows were written, so the global trim waits for real day traffic.

There are edge cases. A failed write keeps the traffic and retries, so the day rows must be added with the same upsert semantics as the month rows. Which day counts as today depends on the local timezone, so the tests should pin it to UTC. The header also needs the tuple include, the struct, the new member and a comment that documents the trim rule.

Tests should cover a few cases. Bytes recorded while the database is unwritable must end up both in the month total and in one day row with the right up and down sums. When one account writes, that account should end up with exactly the kept number of days, dropping days before the first kept day as well as days ahead of today, while an account that did not write should lose only its days before the first kept day.